The radial Bessel cache keeps every value computed for a kept radius, and nothing limits how large it grows. With many kept radii and many abscissae, the memory used by all threads together keeps growing until a big run fails. The cache needs a cap on the total number of values it keeps. Values beyond that cap must still be computed and must match the Bessel functions bit for bit, so results stay the same while memory stays bounded.

Today, get() selects the table for the radius and calls AbscissaCache::get with a maker that computes J0 and J1, which stores every new abscissa. kMostKeptRadii limits only the number of tables, so the values inside them can grow without limit. I plan to count what the kept tables hold and stop storing once a limit is reached, 1<<18 by default and adjustable through an optional argument to keepRadii. That argument lets a test use a small cap. I will not shrink or evict the tables, because the abscissae already stored are the ones that get reused. Past the cap I still want hits on values already stored, so I need a lookup on AbscissaCache that reads without inserting. When the lookup misses, I compute into one spare Values member. The lazy J2 fill writes into whatever value it gets, and that works for the spare because it is recomputed on every miss and hasJ2 starts out false. Radii that pass through the passing_ cache are not counted. keepRadii resets the count.

The test keeps a small cap of 1000 and fills one kept radius past it. It then asks for an old value, the first value of the fill, and one value past the cap, for two of the kept radii, with J2 requested. Every result is compared bit for bit with bessel::J0 and bessel::J2. The existing checks stay the same, and only the keepRadii call gets the cap argument.